A judgement records the band, the entries, the choices, the decision and the missing entries per label. It does not record what each measured entry read as, or which limits it met. The wording therefore re-reads entry text as numbers later, which can drift from what was judged at the click. Each judgement should carry those readings.

Today the Judgement struct holds the snapshots, the Decision and the two missing-entry lists for Label37 and Label15. The per-value findings come from free functions, criterionValues, waistFinding and bmiFinding, which take an EntrySnapshot. Anything that phrases why a value met or missed a limit calls these again and parses the text each time. ValueFinding also lacks the number itself, so the words cannot quote it without parsing once more. I am adding an EntryFindings member to Judgement. It is filled once by findEntries and holds the waist, the BMI, both kinds of limits per criterion in desk order, and the values to check. That means this header includes value_findings.h. The struct comment grows to say what each entry read as and met.

The free functions move into an anonymous namespace, so any callers outside that file probably need to move to the stored findings. That still needs a look. Whatever builds a Judgement has to set findings from the same snapshot it judged. Tests should pin down that an empty entry reads as 0 and has no text. They should also check that values(criterion, kind) returns the guidance or syndrome row matching that criterion.